The reverb's comb stage is slower than it should be. Each channel runs 32 comb rings of 4,096 floats. They sit back to back at a power-of-two spacing, and all of them are read and written at one shared position. So the accesses of many lines land in the same cache sets and evict each other. The memory traffic is also spread across more concurrent streams than the hardware prefetcher tracks. I want the comb kernel's memory access to stop thrashing the cache, with the reverb's output unchanged. This is the hot loop of the reverb.

Today `runCombLanes` and the scalar `combFrames` both find line `s` at `bank.lines + s * 4096`. For each group of eight lines, the lane kernel loads the slot at `p`, transposes, and runs the recursions frame by frame. It then stores back at `(p + length) & kLineMask` and reads the tap at `(p + tap) & kLineMask`. The rings are exactly 4,096 floats, or 16 KiB, apart. At any one position the 64 lines of both channels therefore map to the same L1 set and compete for a handful of ways. On top of that, each line has a read stream and a write stream, which is far more than a hardware prefetcher follows.

I'll fix the set conflict through layout rather than by shuffling the access order. The `Reverb` class stores the comb rings with 16 floats of padding, so each ring is 64 bytes larger than its size. Successive lines at the same position then fall into different sets. The kernel can't keep a hardcoded 4,096, so `CombBank` gets a `lineStride` field. Both kernels index lines with it. Masking still uses `kLineMask` because the ring size itself doesn't change. The padding tail is never touched except by `clear()`, which must fill the new `CombLine` type. `renderChunk` passes `kLineStride` into the bank. Any other code that builds a `CombBank` or walks `lines_` assuming `Line` still needs a look.

For the stream count, the load loop issues software prefetches. Each line gets a prefetch for its read slot and one for its write slot, `kAhead` (64) frames ahead, wrapped with `kLineMask`. A prefetch never faults, so a wrapped address near the ring end is harmless. Prefetches for groups that don't fit this run would still be useful, but I'm keeping them inside the fitting path to stay simple. The write slot uses `bank.length` of the same line index as the store.

A test should run `runCombLanes` against `combFrames` with a non-4,096 stride and check the wet output and line contents match. It should also confirm the reverb's output is identical before and after the layout change, including runs where positions wrap around the ring end.